When all run slots are busy and a slot is freed, a request that arrives before the woken waiter runs can grab that slot itself or be refused as if the queue were still full. A freed slot should go to the request already waiting, and the queue should accept newcomers again right away.

Today `release` decrements `busy_` and then calls `notify_one`. The waiter in `acquire` only re-checks `busy_ < running_` once it actually wakes and gets the mutex, and `queued_` stays raised until then. That leaves a window. A request arriving in between sees `busy_ < running_` and takes the slot from under the waiter. Or, with `queued_ >= waiting_` still true, it is turned away even though the queue is effectively emptying. I want `release` to hand the slot over directly. If there are waiters not yet served (`queued_ > handed_`), `busy_` stays unchanged and I count a hand-off in a new `handed_` field and notify one waiter. Otherwise I decrement `busy_`. The waiter waits for `handed_ > 0`, then consumes it and drops `queued_`, without touching `busy_`. The queue-full check becomes `queued_ - handed_ >= waiting_`, and `queued()` reports `queued_ - handed_`, so handed-over waiters no longer count as queued.

Just moving `notify_one` inside the lock would not close the window, because the waiter still has to reacquire the mutex before it can act. The test uses one slot and a queue of one. A thread parks, the main thread releases and then immediately acquires. That acquire must queue rather than be refused. Afterwards the waiter finishes, and `busy()` must return to zero.